At a level change, the development server's engine drops fake clients but silently keeps the humans. A real engine connects every human again through the game's ClientConnect and puts them in once the new map is active. The server should do the same, and the admin tests should expect the reconnect output that follows.

Today the test server drops every fake client through the game interface at a level change. Humans stay with no further calls, so nothing passes through the library's ClientConnect hook on the new map. That is not what a real engine does, and it hides behaviour such as the human-count limit refusing someone, or the game making a fresh record of the player. Once the engine connects each human again in slot order, without a disconnect, the admin still connected in the server-lock test goes through ClientConnect after "changelevel de_dust". The console then shows the "(zORv) Client Connect: " block with user id 1, the name Adm2, STEAM_0:0:1 and 127.0.0.1:27005, framed by blank lines.

The lock must not stop him. I'll add a comment saying he passes despite the lock. The test should still pin down that sv_password keeps "mixedpw" afterwards and that z_serverlock still reports locked. The z_loadmap expectations elsewhere need the same connect line added.